When a module comes online, a client that sees the "online" state and sends a channel set command right away can have that command missed. Commands sent immediately after "online" should be received, and the bridge should handle a module going online or offline before its event history is published.

Today `ModuleCommands::subscribe` asks the sequence to subscribe first and only then subscribes the `ch/+/set/+` pattern. The comment I am adding states that the "online" state has just gone out when this runs. A client reacting to it can publish a set command before that subscription is in place, and the command is lost. Setting a retained message would not help, because retained commands are refused here. The fix is to subscribe the set pattern first and the sequence after it. I keep the guard on `m_pattern`: it is updated only when the subscribe call succeeds, so a failed attempt is retried on the next call. The sequence still subscribes on every call, as it does now.

The order of signal handlers matters too. `Bridge` connects to the poller's `online` and `offline` after the `BridgeModule` constructor has run, so its handlers come after `HistoryPublisher`'s. I am giving `BridgeModule` its own `online` and `offline` signals, relayed from the poller. I connect them before the history publisher is created, and `Bridge` connects to these instead. Then `onModuleOnline` and `onModuleOffline` probably run before history hears of the change. The relay connections must stay ahead of the `HistoryPublisher` construction. Tests should check that the set pattern is subscribed before the sequence's topics, that a failed subscribe is retried, and that the bridge handlers run before history publishing.